The year benchmark reports how long the program takes per computed month, both embedded and over the loopback server. Those numbers stand alone. Nothing shows how much of that time is the engine's own cost and how much is the program's overhead, and nothing relates the server run to the embedded one. I want the bench to also time the same months sent straight through the engine's own isql and report the program's time against that, and the server run's time against the embedded run. Both comparisons should use realistic settings, so the ratios mean something.

Today BM_CreateAndComputeYear builds a year with kEmployments employments, computes the months and reports ms_per_month through MonthRun::report. BM_CreateAndComputeYearOnServer does the same against the bench's own Firebird server. Each result is a bare number. When the program gets slower or faster, I cannot tell whether the engine explains it. The recent work that writes a month's changed lines in one statement through setLineAmounts, and reads the tax employee with the month head, is exactly the kind of change I want to judge against a floor.

For that floor I have a shell script, bench/raw-engine-months.sh. It runs the same months through isql on a database from the program's creation path in TMPDIR and prints one line with wall and processor milliseconds per month. I add a benchmark that runs it with bash under QProcess, passing the build directory. I derive that directory from the application directory's parent. The script's line is parsed with a regular expression. If the exit code is non-zero or the line is missing, I print the merged output to stderr and skip with an error rather than report nonsense. I considered timing raw statements from inside the bench in C++ instead. The point, though, is the engine with none of our code in the path, and isql gives exactly that.

The ratios need the embedded figure, so a small process-wide struct holds it. BM_CreateAndComputeYear stores its ms_per_month there. BM_RawEngineMonths is registered right after it and reports program_to_script. The server benchmark reports server_to_embedded. Both ratios are guarded on the embedded figure being positive, so a filtered run that skips the embedded bench simply leaves them out. This relies on Google Benchmark running benchmarks in registration order, which it does by default.

The subtle part is synchronous writes. A real year database keeps forced writes, and the script's database does too. Only the first YearDb of the process comes through the creation path with them on. The later ones are copies without them, which would flatter every later run and make the ratios lie. So in the branch where the database is not freshly created, I take the path via TDatenbank, disconnect, and call ScriptRunner::setForcedWrites with SYSDBA and the configured DbPassword. Then I bring the connection back up with bringUp before inserting employments. That needs db/Config.h, db/DatabaseSetup.h and db/ScriptRunner.h. For the server run I should still check whether setting it on that path is right for the server's file, because the same branch probably applies there.

The header comment gets a paragraph saying what the new benchmark does and why forced writes stay on, so nobody later "optimizes" them away. It also needs the QCoreApplication, QProcess and QRegularExpression includes. LP_SOURCE_DIR has to be defined for this target, which I should confirm in the build files.

This is a benchmark, so there is no assertion to pin down as such. What I will check by running it is that the script's line parses, that the counters script_ms_per_month, script_cpu_ms_per_month and program_to_script appear, and that a broken script yields a skipped benchmark with its output visible. The correctness of the batched line update that these timings motivate is already covered separately by ChangedLinesTakeTheirOwnAmountAndRemark.